The tree round-trip test exists twice, once for password packages and once for envelopes. Each copy builds its source tree by hand and checks only a few restored files one by one. Shared envelopes have no such test, and the copies are already drifting apart. I want one description of a test tree that any test can create, and one check that a restored tree matches its source completely: same entries, same bytes, same times, same read-only bits. Leftover temporary files should also be caught anywhere under a folder, not only at its top level.

Today the password test builds its tree with create_directories, WriteFile, a local SetModified around utime, and chmod. It then asserts file by file on contents, ModifiedAt and IsReadOnly. The envelope fixture has its own MakeTree that uses utime and fs::permissions to clear the write bits. The temp-file check in the oversize test runs a plain directory_iterator over the scratch folder, so it misses anything left in subfolders. Since packing and restoring now share one walker and one restore pass, the checks belong in the shared test support and should run once for every package kind.

For building trees I'll take a list of entries: a relative path, a size, a read-only flag and an optional modification time. A trailing "/" marks a folder, so empty folders can be listed. File content comes from RandomBytes seeded with the size. That keeps the tree reproducible without callers having to spell out content, but two files of equal size get equal bytes. The comparison always runs against the real source, so this is acceptable. Times are set with utimensat instead of the old utime, and a time of zero means the current time is left alone. chmod 0444 runs last, once writing is done.

The comparison lists both trees recursively using error_code iterators, so a missing root fails as a mismatch instead of throwing. Paths are relative, folders get a "/" suffix, and the lists are sorted before comparing. Callers name entries to leave out, such as the package written inside the tree or "dirinfo" entries, and the listing stops descending into those. I expect the source listing to be non-empty so a wrong path can't pass vacuously. For each file I compare bytes with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump multi-block binary data. I also compare the modification time and only the owner write bit, read via lstat masked to 07777. Restored content comes back owner-only, so the full modes differ by design and only read-only-ness is carried.

The header still needs declarations for the entry type and the new helpers. This file needs fcntl.h for AT_FDCWD and algorithm for find and sort. The old per-kind tree tests and the envelope MakeTree go away. The oversize test switches to the recursive temp-file search. The parameterized test should pin down case-distinct folders, empty folders, zero-length and multi-block files, fixed times, the read-only bit, and the excluded entries.